Today the tether is sized and loaded right up to the material's full tensile strength, and there is no margin a designer can set. I want to be able to give a safety factor so the tether is designed at a reduced working stress. The factor should default to no margin, and values below 1 should be rejected.

Right now the cable struct carries strength and density, and the model turns them into the specific strength yuri. Taper and loads are presumably all driven by that full value, so a design always sits exactly at its breaking point. I'll add a safety field to cable, defaulting to 1 so existing designs keep their numbers. The model then needs a working value, probably ywork = yuri / safety, and the sizing should use that instead of yuri. That code still needs a look to find every place yuri feeds sizing or stress limits. The header comment should say that the tether works at strength / safety and never above it.

check_values only checks that a value is greater than 0, and a safety below 1 would be meaningless. A special case just for safety would be clumsy, so each param gets an at_least floor. It defaults to 0, which keeps "greater than 0" as the only rule, and it is 1 for safety. The table grows to 16 entries. check_tether should also test ywork with isnormal, so overflow or underflow after the division is caught. Tests should cover safety 1 giving unchanged results, 0.5 failing with "must be at least 1", and a larger factor giving thicker taper.